The Configure › App Mode and Diagnostics › Comm Logging menu items do nothing when clicked, so users cannot reach the application-mode window or the communication log window from the menus. Both items should open their window the same way Adjust › Video already does.

connectWindowMenus currently wires only one item. It uses the opens<T> template to tie "mnuAdjustVideo" to FrmVideoAdj through the window registry. The other menu entries exist but nothing is connected to them. The communication log is now created hidden at start-up: Application::start fetches it with window<FrmCommLog>() and gives it to the link. FrmMain now attaches the app modes. So both windows have real classes that the registry can hand out, and all that is missing is the menu hookup.

I reuse opens<T> rather than writing separate slots. It probably goes through the registry, so clicking Comm Logging should bring up the same instance the link already logs into, not a second copy, though I should check that. The edit needs two includes, app/FrmAppMode.h and link/windows/FrmCommLog.h, plus two calls using the exact object names "mnuConfigureAppMode" and "mnuDiagnosticsCommLogging". A test should trigger each action and check that the existing window gets shown. For the log, that means logWindowOpen() becomes true after the click.